Calling fit_warp_kos with arguments that don't fit together can make the epoch read or write out of bounds, and can even corrupt the model silently. Examples are user ids past the end of user_features or data, shuffle indices past the example count, CSR matrices whose indptr and indices disagree, features that don't match the model's shapes, or index arrays sharing memory with model buffers. Only k, n and an empty item catalogue are checked today. Any call whose inputs are inconsistent should instead print a single "[ERROR]" line and return with the model untouched.

Right now fit_warp_kos binds its arguments and warns, then skips, when no_examples is zero. After that it refuses only three cases: k below 1, n below 1, and an item_features matrix with no rows. Each refusal is reported by its own ORVANE_ERROR before the call returns None. Everything else goes straight into the OpenMP epoch. That covers the user ids, the shuffle permutation, the CSR structure of data and of both feature matrices, their column ranges, and whether they fit the model's embedding shapes. visit_user and the code around it index with these values directly, so a bad id or a truncated indptr turns into a stray read or write instead of an error.

The cause is that validation never went past the divide-by-zero guards. I want one place that checks, before any lock is set up or thread started, every value the epoch uses as an index. I'll put that in a separate function, inputs_fit, so the entry point stays readable. It returns false after printing the first complaint. The three existing checks move onto shared helpers: frame::limits::at_least for k and n, and has_catalogue for the item rows. I keep them accumulating with "|| refused" so each failure still gets reported, as it does today. inputs_fit runs only when those pass, because its column checks depend on item_features->rows being meaningful. Inside inputs_fit I stop at the first failure, since later checks rely on earlier ones. For example, ids can't be range-checked until the lengths are known to be sound.

I could add more ad-hoc ifs in the same style as the old block. But velbrik model functions and CSR layouts come up in other entry points too, so a small velbrik limits header is the better home. It would hold model_fits, features_fit, csr_sound, csr_columns_below, tighter, add_csr and add_model, and sit on top of generic frame::limits helpers like threads, length_fits, length_at_least, ids_below and disjoint. The checks go in dependency order. First num_threads and the length of user_ids. Then the model. Then shuffle_indices must be at least no_examples long, and its entries must be below no_examples. The user ids must be below the smaller of user_features rows and data rows, which tighter picks and names for the message. I pass e.shuffle_indices to ids_below so it checks the user ids that the shuffle actually reaches. After that come the feature shapes against the model, data's CSR soundness, and data's columns below the item_features row count.

Aliasing is the subtle case. If user_ids or an indptr buffer overlaps a model array the epoch writes to, the updates rewrite the indices mid-run. So I collect the byte spans of everything used for indexing: the two int32 arrays at size times 4, plus the CSR indices and indptr of all three matrices. I also collect the model's written spans and require the two sets to be disjoint. Overlap among the read-only index arrays is harmless and isn't checked.

The no_examples == 0 early warning stays in front of all this, so an empty call still skips with a warning and not an error. The new header has to be included and the helper signatures written to match. Other fit entry points probably need the same treatment, but that needs a separate look.

Tests should pin down that each mismatch produces exactly one "[ERROR]" line, returns None, and leaves every model buffer byte-identical. The mismatches to cover are: a user id equal to the smaller row count; a shuffle index equal to no_examples; shuffle_indices shorter than no_examples; a non-monotone or overlong indptr; a data column equal to the item row count; wrong feature widths; and user_ids that alias a model buffer. The k, n and empty-catalogue cases should still each report, and valid inputs should train exactly as before.